Today an update's trust rests on a single signature over the downloaded program, carried in the manifest's exesig field. The rest of the manifest, including the login page URL and every other page link, is not covered, and nothing stops an older manifest from being served again. The publishing side should sign the manifest's exact bytes in a file next to it. The manifest should describe the program by size and SHA-256 and carry a rising serial. The demo server test has to follow this, and it should also cover a tampered manifest and a file longer than published.

The demo server test builds a program, publishes it with kestro-publish and a key from kestro-keygen, and starts the demo server. It then fetches version.txt and the program. Right now it parses the manifest, checks exever, exeurl and loginweb, requires exesig to be non-empty, and verifies that signature over the downloaded file's bytes with libsodium. The tamper case flips the file, so the verification is expected to fail exactly when the file was changed. That is the whole check. Nothing is signed except the executable, and loginweb and the other links in the manifest are trusted as plain text.

Publishing is moving to a different shape. kestro-publish now writes exesize, exesha256 and a serial into version.txt, and writes OUT.sig holding the Ed25519 signature of the manifest's exact bytes. The launcher side checks the downloaded program against size and SHA-256, and the update-flow tests no longer sign anything. So this test has to stop reading exesig. It fetches version.txt.sig with the same query string as the manifest and verifies that signature over res->body as served, byte for byte. It still uses nothing but libsodium, so the test does not lean on the project's own verification code. I trim the .sig body before decoding because the signature file probably ends with a newline.

Next come the fields. exesize must equal update.size() as text, exesha256 must equal the hex SHA-256 of the update, and serial must be "77". I pass --serial 77 to the server on every run so the value is fixed and does not depend on any earlier manifest. The tamper case still corrupts the file, so the bytes compare unequal, but the manifest signature must now verify in that case. The file is no longer what the signature covers, and the expectation for verifies therefore moves from tamper to a new tamperManifest flag.

I add two cases. For tamperedManifest, the server gets --tamper-manifest. It should serve a manifest whose loginweb points at a different page after signing. The test expects that loginweb, and expects verification against the .sig to fail. For longerThanPublished, the server gets --append 3000. It should serve the program with extra bytes after it. The body size check becomes update.size() + append, and the content check compares only the first update.size() bytes. This case pins down that the manifest's published exesize is what a client should hold the download to, even when the server hands over more bytes. The resume check with Range bytes=150000- keeps running in every case.

OfferCase gets two defaulted members, tamperManifest and append. The existing aggregate initialisers with three values stay valid that way, and the new cases list the extra fields in order. The test name changes to ServesTheSignedManifestAndTheFile because it now checks both. The demo server must actually accept the three new flags and apply them after publishing. Whether it re-signs or just mutates the served bytes still needs a look, but for the tampered case it must not re-sign.

The edge cases worth noting are the newline around the .sig text, the query string on the .sig request matching the manifest's, and the appended case. In that case the prefix must still match while the length differs. The test also asserts a 200 status for the .sig, so a missing signature file fails loudly instead of turning into a decoding error.